An exception thrown by a program's handler during event delivery in the windowed controls (a paint, mouse, key or scroll handler, for instance) escapes into Qt's event loop, where it can end the process. Each such exception should end at that one event so the application keeps running.

Today the frame and client widgets each override specific handlers such as paintEvent, mouseReleaseEvent, resizeEvent and moveEvent. These call into the program's control code, and nothing catches what that code throws. Qt gives no guarantee when an exception unwinds through its event dispatch, so one bad handler can take the whole session down. I want the handling at one point per widget, not in every handler. So each widget gets an override of QWidget::event, which every event passes through. It runs the base event() inside RunHandler and returns true if the handler threw. The scroll-bar signal lambdas do not pass through event(), so they also need RunHandler around their Perform calls.

As a last fallback, the application object's notify catches anything that gets past these wrappers. It calls a handler registered with SetEventExceptionHandler if there is one, and otherwise prints the exception to stderr. The header only needs the two event() declarations. A test should make a handler throw during a keyboard-driven action and check that the process lives on and later events are still delivered.